The zip test helpers can build archives but cannot make one whose directory understates a member's size. Because of that there is no test that the extractor stops at the member's limit while it writes, not only when it checks the declared size. A way to declare a false size for a named member is wanted so that both the unzip tests and the import dialog tests can cover this case.

The test support header offers CreaZip, which writes a well-formed archive, and LeeBytes. The existing oversized-member tests depend on the directory telling the truth, so the extractor can refuse before it writes anything. A damaged or hostile archive can give a small size and hold more. To exercise that path I need an archive whose declared uncompressed size is wrong. The simplest way is to rewrite it after libzip has written the archive. Building a lying archive through libzip itself looks harder, since libzip probably records the true size. Asking CreaZip for a fake size option would tie a rarely used trick to every caller.

So I'm declaring a separate helper that takes the path, the stored name and a std::uint32_t size. The header needs cstdint for that type. The helper patches both the central directory entry and the entry's local header, so whichever header the extractor reads, it sees the false size. The member's bytes stay as they are. It throws std::runtime_error when no entry has that name. The tests should check that a compressed member and a stored member that run past the limit are both rejected with "the member is larger than its limit" and that nothing is left in the destination. The dialog should report this case with a critical box and import nothing.